The version stream only reports one final outcome per match at the end. The extended review needs every accepted version occurrence as the scan meets it, with the context around it. Today that means a second read of the file. The review should get these occurrences during the scan's single pass.

Today version_stream_feed walks the bytes and record() folds each accepted candidate into probe_state, and version_stream_end then gives a single outcome per match. Everything between those steps, such as which hint found which version at which offset and what text surrounds it, is thrown away. The extended review wants the first distinct versions of each hint along with their context, and it should not have to read the image again. So I am adding an optional callback, version_stream_watch, that takes a context pointer and is set before the first feed. It is called from record() with the match, the hint's position in its rule (use->order), the version, the offset and a 160-byte context.

When no watcher is set, seen is nullptr and record() skips capture_context, so the plain scan does no extra work. Occurrences arrive in walk order, and those of each hint come in offset order. The ext_scan side will deduplicate and cap them. A test should check that the callback fires once per hint use for each accepted occurrence, with offsets in order, and that setting no watcher leaves the outcomes unchanged.